When another program removes or moves the open team file, my changes to a tab must not rebuild the file from just those changes. Today the warning on leaving the tab says the file "cannot be written" and asks me to make sure it can be written, which is wrong and sends me looking for a permissions problem. The box should say the file is not there any more, that it was moved or removed while the team was open, and ask me to put it back. My tab and change should stay. Create File should also report the missing file and make nothing.

Today the leave-tab path asks UnreadFault why a refused file cannot be read, and that helper keeps the fault only when the read result is Unreadable(), otherwise returning None. Going by its own comment, a file that is not there gives None. So UnsavedTabText falls to "' cannot be written." and TabLeft ends with "Please see that the file can be written". For a team file another program has deleted or renamed, that is the wrong diagnosis, and the manager has no hint that the file has simply moved.

The fix is to stop folding a missing file into None. UnreadFault can return ReadWholeFile(...).Fault() directly, so Missing reaches the callers as its own case. UnsavedTabText then gets three branches: None still says it cannot be written, Missing says the file is not there any more because it was moved or removed while the team was open, and any other fault keeps the "cannot be read (...)" wording with ReadFaultText. TabLeft switches from one read/written choice to the same three-way choice, and Missing asks that the file "is back in its place". I would rather keep Missing separate than treat it as a kind of unreadable, because the cure is different and "cannot be read (not found)" would read oddly beside the write advice. I still need to check that every other caller of ReadWholeFile's Fault() handles Missing, and that nothing in the save path recreates the file when it is gone. The intent is that a missing file is never made again from the change alone.

Edge cases: a file that was moved rather than deleted must stay untouched at its new name, so nothing may write through to it. The change could be to a plain tab value like txtSupporters or to a player in gSquad, and both should hit the same refusal. Create File from a match tab goes another way. It reads the team file, so it should report a FILE READ ERROR naming the file as not found, then the FILE OPEN ERROR from loading the tab again, and produce no export file.

The test runs rows in the TabStrip suite. One removes the file and changes a Tab1 value, one moves it and renames a player, and one removes it and runs mnuFileCreate_Click from Match1. For the leave rows it checks the new message text and its closing line, and that gCurrentTab stays "Tab1". For every row it checks that the team file does not exist afterwards. For the moved row it checks that the moved copy's bytes match what was there before. It also needs QTableWidget included.